In the two-chain node test fixture, the command line that starts the node process appears twice: once in the path that starts the node and waits for its first pass over both chains, and again in the path that kills the node after a delay. Any change to the flags (config, chain list, test mode, server port, p2p config, data directory) has to be made in both places, and the copies can drift apart. I want one shared way to start the node on a given port, with both paths using it and behaving exactly as they do now.

Right now `Start` and `KillAfter` each build a `ChildProcess` from `testing::NodeBinary()` with the same argument vector: `-config`, `-chain btc,` plus the second chain, `-test=2`, `-server=1`, `-server_port=` with the port, `-p2p-config`, and `-data-dir` under `dir_/p2p`. Both use `dir_` as the working directory and both assign the result to `kiv_`. The only thing that varies is the port, and each caller picks it with `testing::FreePort()`. That copy is the problem. Future tests will probably need to restart the node the same way, and a flag added to one copy but not the other would make the kill-and-restart scenarios test a differently configured node without anyone noticing.

I'll add a small member that takes the port and does the launch, and call it from both places. The port stays a parameter instead of being picked inside, because `Start` also uses it to set `http_` before launching, while `KillAfter` only needs it for the command line. I'm leaving out the waiting and killing logic. `Start` polls call counts against a 60-second deadline and `KillAfter` sleeps and then sends SIGKILL, so the two share nothing after the launch.

There's nothing else to change in these lines. The existing tests that use `Start` and `KillAfter` already cover the launch path. If the node starts with the same arguments, those tests should keep passing unchanged, and that is the check that this refactor kept behaviour the same.